Several test programs each define their own identical little window type that records every message posted to it, with one named Counter in one file and Recorder in another. This duplication should go away, leaving a single shared recording-window helper that every test uses. That keeps tests consistent and makes adding new message-based tests easier.

Right now the version/PostMessageDelayed test file has an anonymous-namespace struct Counter deriving from TMessageTarget that pushes each dispatched TMessage into a vector named got. The thread and timer test file has a struct Recorder that is the same thing under another name. Both serve only as a handle target whose received messages the test can inspect. I'll move one definition into the shared test helper header, next to PumpUntil and PumpFor, under the name TRecordingWindow. That header must now include platform/Messages.h so TMessageTarget and TMessage are visible.

I prefer a header-only struct over putting it in the helper's .cpp, because it's tiny and has no state beyond the vector. In this file I drop Counter and its namespace block. Both the live target and the scoped temporary whose handle is taken and then outlives it use the new type, so the gone-window failure case still sees a destroyed target. Behaviour doesn't change. The existing tests are enough to check it, as long as they still compile and pass. Other test files may have similar local structs, and they still need a look.